The kind table should be the one place that says which catalogue model opens which container, and what shape that container's rows have. Today it is not. Model-to-kind mapping is answered elsewhere, and the two gateway kinds read their shapes off the gateway panel classes. So the table has to include those concrete panel headers, and the panels fix their own row shape. I want the table to own both facts and hand each panel its shape, so the panels no longer need to know it. Opening behaviour for every catalogue model must stay exactly as it is.

Right now `KindRowOf(const ModelRow&)` asks `PanelKindOf(model)` for a kind and then looks up that kind's row, returning null when the class is `None`. The question of which model opens which container is therefore answered outside this table. The gateway rows take `.shape` from `DlgQZK17_GW::kShape` and `CDlgQZK33_GW::kShape`, which is why the file includes the two gateway panel headers and `WiredAnalogPanels.h`. `OnChannel` and `OnNode` pass the page through untouched, so each panel class still decides its own row shape; `AnalogOutputPanel`'s protected constructors take an `AnalogOutputShape` argument. `OnNode` hands the panel a bare `NodeSession`.

I will give each container row the catalogue rows that open it. A fixed two-slot array covers every case: `QZK17V2` opens for models 18 and 48, and every other container kind opens for exactly one model. A sentinel fills the unused slot, and a small `opensModel` predicate on the row does the matching. With that in place, `KindRowOf(model)` can stand on its own logic. An unknown index gives null. A non-analog model goes to the digital gateway panel if it is a gateway and to the digital panel otherwise. An analog model goes to the container row that names it, or null if no row does. The sentinel never matches a real model, because `IsKnownModelRow` is checked first. I'd rather do this than extend `PanelKindOf`. Keeping the mapping in `PanelKindOf` would leave two tables that must agree. `PanelKindOf` probably has no other callers after this, but that still needs a look.

For shapes, the gateway rows will spell out their `AnalogInputShape` and `AnalogOutputShape` inline, with the same values as the panels' current constants. A small helper, `Shaped`, stamps `KindRowOf(page.kind).shape` onto the page before `MakePanel`, so every panel built through the factories gets its shape from the page. The alternative the code hints at is to keep `kShape` on the classes and forward it through constructors. That keeps the table tied to concrete panel headers, which is exactly what I want to remove. The include can drop to a names-only header.

The node factory becomes `OnNode<Panel, NodeLink>`. The `NodeSession` gets wrapped in the matching direction-specific link: an input link for `DlgQZK17_GW` and an output link for `CDlgQZK33_GW`. This matches the panels taking a `std::unique_ptr<AnalogOutputLink>` (or its input counterpart) rather than a session. `AnalogOutputPanel` has to stop deriving from the family base and expose both constructors publicly without a shape argument. The input panel probably changes the same way.

Other places have to follow. The row struct gains the model-rows field and the predicate. `ContainerShape` moves out of this header, so wherever it now lives still needs checking. The gateway test fixture's `nodeLink` becomes a template over the link type. Its `page()` helper must fill in the shape itself, because it calls `MakePanel` directly rather than going through the factories.

The table test should stop deriving its expectation from `PanelKindOf`. If it didn't, it would only compare the table with itself. Instead it should carry an independent map from model index to container kind: 18 and 48 to QZK17V2, 19, 20, 21, 30, 37, 38, 49 to their kinds. It should also apply the digital and gateway fallback, then assert for every catalogue row that `KindRowOf` agrees, including null for unknown models. The gateway tests should keep building both gateway panels with a shaped page and a node link of the right direction.